In wave mode, a width very close to one diameter (a few units in the last place above or below it) does not reliably draw the same wave as a width of exactly one diameter. At that width the left and right points of a layout point nearly coincide, so the direction of a point's frame comes from rounding noise. The arcs can then come out turned the wrong way, or with their angles written a full turn apart. Such a width should give the one-diameter wave, matching it to the last written digit, with arc angles allowed to differ only by whole turns.

Right now `AcrossAt` takes the across axis of a layout point's frame as `m_left - m_right`. It falls back to `LeftOfTravelAt`, negated when `m_width` is below zero, only when that difference is exactly zero. That misses the case that matters. At a width just off one diameter the two points are within rounding of each other, and their difference is usually a tiny nonzero vector whose direction is essentially arbitrary, so it is returned as it is. `LeftOfTravelAt` also rebuilds the direction from the element after the fact. It uses `m_center - m_point` on arcs and `m_point - m_center` on reversed arcs, neither of unit length, and the leg's end-to-start vector turned clockwise on straight elements.

The direction should be recorded where the point is made. `PointOnLine` and `PointOnArc` already know the travel direction when they set the left and right points, so each can also store a unit left-hand vector, `m_leftward`, on `CPitchPoint`. On a line it is the leg direction turned left; on an arc it points toward the centre when walked counter-clockwise and away from it otherwise. It stays zero on a straight element of length 0. `AcrossAt` then only flips this vector for a negative `m_width` and never looks at the two points. `LeftOfTravelAt` has no remaining use, so I drop it and its declaration. The dot-product test in `SetUpTangents` reads `mark.m_leftward` directly instead.

Two edge cases. A zero-length straight element has no direction, so `AcrossAt` returns +y as before. The other is signed zero. Negating a leftward vector such as (-1, 0) gives a -0 component. For an axis along -x, that sign decides whether the angle comes out as 180 or -180, and so whether an arc's angles are written 360 apart. The old difference of two equal coordinates gave +0, so I add 0.0 to each component to turn -0 into +0. The header comments for `AcrossAt` and `CPitchPoint` need rewording to say the axis comes from the path, not from the points.

Tests should run the wave with widths a few units in the last place below and above one diameter, given as exact option text, and compare the result file with the one-diameter output. Numbers may differ by one in the last digit, a zero may be written -0.000000, and arc angles on `ci` lines are compared modulo 360. The existing just-below test comparing `Arcs()` should keep passing.